The at-rest test for StatusPoller sleeps a fixed 1600 ms, and that looks like the kind of timing sleep that makes tests flaky. Nothing in the code says why a fixed wait is right here. Make the purpose of the wait explicit, so nobody "fixes" it into an eventually-style wait or shortens it without reason.

The test waits until the poller thread is parked and records its futex sleep count from testing::futex_sleeps(tid). It then sleeps 1600 ms and expects the count to be unchanged. The only comment ties the figure to "three of the old 500 ms turns". To a reader this looks like the usual sleep-and-hope pattern that other tests replace with testing::eventually. It isn't. The assertion is that nothing happens during the window. There is no event to poll for, so a predicate wait cannot express it.

I want to give the duration a name, quiet_window, and rewrite the comment to say three things. It is a window of quiet. It spans three old turns, so a thread that woke to look would already have gone back to sleep. Load only makes a misbehaving thread wake later and never makes the poller wake, so a busy machine cannot cause a false failure. The behaviour stays the same: 1600 ms, then the same EXPECT_EQ on the sleep count.